Every function that returns std::expected repeats the same three-line pattern to forward an error from a call it makes: check it, return the error, then unwrap the value. This boilerplate crowds out the real logic. Error forwarding should take a single expression and behave the same as before.

In the URL builder, once the authority is split into host and port, the code calls parse_host and parse_port. It stores each result in a local, returns std::unexpected(result.error()) on failure, and otherwise moves the value into url.host_ or copies it into url.port_. The same pattern shows up across the project: web bundle staging, manifest verification, the sign-in result parser, and the resource table. A shared early-return helper lets each pair collapse into a single assignment. So I include the new framework/try.h and write url.host_ = ORNIX_TRY(parse_host(host, special)).

This can't be an ordinary function, because the early return has to leave the calling function. The macro probably relies on a GNU statement expression, and that needs a look for compiler support. The error string must pass through unchanged, and the value has to be moved, not copied, so host_ isn't copied needlessly. The order stays the same: host is checked before port, so a bad host still wins. The special-scheme "empty host" branch is untouched. Tests should pin the exact error messages for a bad host, a bad port, and both at once.